The test sources no longer match the project's formatting style. Some lines run past the column limit, and continuation lines are wrapped and indented by hand in different ways. Related test and benchmark files also put function braces on the same line as the signature, and single-statement bodies of if and for on that same line too. The tests should be reformatted to the agreed style so that the formatter reports no differences and future diffs contain only real changes. Test behaviour must not change.

Right now the info-command tests wrap long expressions by hand. The `runOrvo` call inside the loop over cases and json modes is split after the first argument. The `OrvoFile::create` call in the JSON keys test is split mid-argument-list and aligned under the open parenthesis. The expected-error string for "strip-past-end.ovq" built with `std::to_string(good.size())` has its `+` continuation aligned the same way as the string literals. The formatter wants something else. A declaration that overflows breaks before `=` and indents the right-hand side. A call that overflows breaks after the open parenthesis and puts all arguments on one indented line. A binary `+` continuation gets an extra indent relative to the operand it follows. In the "past-end.ovq" entry, that means splitting the concatenation so `"file (size "` ends one line and the `+ std::to_string` piece sits indented beneath it.

I'm letting the formatter set every break rather than tidying by hand. Hand edits would just drift again. The same pass touches the helper header with `makeWriter` and `TiffFile`, the demo tests, the benchmark, and the byte-comparison test. It moves function braces onto their own line and puts single-statement `if` and `for` bodies on their own lines.

Nothing semantic should move. The adjacent string literals must still concatenate to exactly the same messages. The offsets, file names and the timeout argument of 20 stay as they are. Because only whitespace and line breaks change, no new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should come back clean.